This settings test file does not follow the layout the project's formatter produces. Its include order, one-line helper functions, hand-aligned tables and chained stream output all differ from that style, and the same drift exists in the settings source and its other tests. As a result, every format run produces unrelated noise and real edits are hard to review. The file should be brought to the formatter's output with no change in meaning. The tables of setting names and sample values must keep their exact order and contents, because the tests depend on them.

Today the file puts `<gtest/gtest.h>` after the Qt headers and writes the small `U` helper on one line. The two 27-entry tables, `kFileOrder` and `kSample`, are packed several entries to a row, and `kFileOrder`'s columns were aligned by hand. That alignment has already broken down: long names such as "FormKotuSentakuShow" and "HinkanDataMRyudoIsHaigoPlantMRyudo" push past the columns, so the rows no longer line up. The test that writes a longer file also chains `<< "extra" << "lines"` on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so running the formatter rewrites these spots every time.

Under those rules, short function bodies break onto their own lines and includes are grouped with gtest first. A braced list of strings that ends in a trailing comma is laid out one entry per line. A `<<` chain of string literals breaks between the literals. I want this file to match that output exactly, so that a second format run is a no-op.

The tables themselves suggest keeping the grid, either by fencing them off from the formatter or by re-aligning them by hand. I am not doing that. The hand alignment is already inconsistent, and fencing would leave two styles in the codebase. One entry per line also matches how `SettingsFileOrder` in the settings source is being laid out. That makes it easy to check the test's copy of the order against the program's, entry by entry, which is the whole point of the comment above `kFileOrder`.

The risk lies in the data, not the layout. Both tables must still hold exactly 27 entries, in the same order, with the same text. This includes the non-ASCII samples such as "株式会社ケルヴォラ舗装", "本社～工場" and "東京都①", which must stay byte-for-byte identical so the file is still read as UTF-8 the same way. A reflow that dropped or swapped an entry would silently change what the ordering test compares. So after formatting I will diff the token sequence rather than trust the whitespace change. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I will confirm the build still compiles cleanly with the new include order.

The same pass has to cover the sibling files so the style is uniform. These are the settings source, with its switch cases, one-line helpers and order list; the settings window test, with its include order, aligned comments and long range-for headers; and the mixture-commands test, with its includes, `U` helper and aligned defaults table. No test gains new assertions, because behaviour is unchanged. What should pin this down is that the existing suite passes untouched, with special attention to the tests that compare the file order and the sample import. Running the formatter a second time over these files should also produce no further edits.